The `lint` command's warnings, errors and notes give a key path such as "ticket.configuration.Masters.M1.Jobs[0].Rotaton" but don't say where in the task file it stands. In a long file that makes the offending member hard to find, and editors can't jump to it. Each diagnostic should begin with the file path, line and column, the way compilers report problems.

Today ReadTaskFile takes only a path, and ReadTaskFileText only the text, a name and a base folder. ParseTaskFileText builds a Json tree and prebuilt values through a SAX Builder, and nothing about positions survives. So lint only knows the key path. The nlohmann SAX callbacks don't report offsets. My plan is to feed the parser through an iterator that records how far it has read. When `key` fires, I scan back from the closing quote to the last unescaped opening quote, which means counting backslashes. When an object or array starts inside an array, I note the character just read. That gives line and column (from 1, in bytes) keyed by path, with lines counted once because offsets come in order. Members inside "@" tag objects are not real keys and must be skipped.

The header's side of this is an optional `positions` flag, defaulting to false, on both readers. TaskFile gains a shared_ptr to a const map, so copying a TaskFile stays cheap and callers that don't ask for positions pay nothing. The lint code then has to look up a path and prefix "file:line:col:". Tests should pin exact positions, for example ":46:15:" for the misspelt Rotaton key and ":45:13:" for a job element. Escaped quotes in keys also need a test.